The tick bench times ticks and measures CPU per round. It says nothing about how much memory the program holds when its database is large, or how long the window stalls in a tick over such a database. Rows with long start and stop texts can make a 50,000-page database reach a few hundred MB, and we have no figure for what that costs. I want a separate measurement, chosen with --only memory, on a large database of that kind with nothing due. It should report the process's anonymous and file-backed resident memory shortly after the window appears and again after the first tick, plus the window's longest turn during that tick. The baseline build and this build should be compared as they already are.

Today the bench measures only ticks and CPU. `SOptions::only` accepts "tick", "cpu" or nothing, and `Measure` loops over runs and builds, calling `MeasureTicks` and the CPU rounds. Each `SBuild` holds an `STickFigures` and the `cpu` vectors. Nothing reads the process's resident memory, and no scenario loads a database whose rows are large. Any cost from large rows, such as memory held per row or a long turn when the tick reloads them, therefore goes unmeasured.

The database has to be made once and copied for every start, because a start writes to it. I make it with the existing `MakeDatabase` at 50,000 pages and nothing due. I then grow each row with an UPDATE that sets `urlBrowser` to the url followed by a hex random blob of 2300 bytes. That is about 4.6 KB of text per row, which stands in for long start and stop texts and brings the file to roughly 233 MB. I hold it in a small class that owns a `CProgramFolder` and records the file's size through stat, so the bench prints the real size and not only the assumed one. Each run copies the file into a fresh folder with `cp`. Generating it again per run would take too long, and it would differ from run to run.

For the figures I read `/proc/<pid>/status` with `ReadSmallFile`, find "RssAnon:" or "RssFile:", parse the kB value with atof and convert it to MB. If the field is missing I return a negative value rather than failing. RssAnon shows what the program allocates, and RssFile shows how much of the mapped database it touches. Looking at them separately tells whether growth comes from copying the data or from paging it in.

The timing follows the existing pattern. I wait up to 120 s for the window, then take memory at 3 s and again at 75 s, after the first tick. A `CLoopTurnWatch` started when the window appears supplies the longest turn between 40 and 75 s, which covers the tick. That window of time is an assumption about when the first tick falls, so the comment should say so. If the copy fails I print to stderr, and if the copy or the wait for the window fails `Measure` returns 1, so a broken run never reports figures.

Memory runs only with --only memory. Empty `only` still means tick plus CPU, because adding a 233 MB database and 75 s per run to the default bench would slow every comparison. The large database is made lazily, before the runs begin, and only in that mode. `SBuild` gains an `SMemoryFigures`, so its aggregate initialisers in `main` need one more `{}`. The usage text and the `only` comment need updating, and `<cstring>` is needed for strlen. The report prints the five series through the existing `Print`, and only when the build actually has memory figures.

To check the bench, I run it with --only memory against two builds. The printed database size should be near 233 MB and every figure should be positive. A run with the default options should behave exactly as before, producing neither the "large database" line nor the memory section.